The FTP site editing code keeps its own private case-insensitive string comparison, duplicating a helper the project already provides for comparing text regardless of case. It is being tidied up along with other duplicated helpers. Renaming or editing an FTP site should behave exactly as now, deciding case-insensitively whether the site moves to a new key and whether the server is unchanged, with no local copy of the comparison.

Right now ReplaceFtpSite calls a file-local SameIgnoringCase twice. Once is to decide whether the new key differs from oldName, which makes it a move needing a collision check and an EraseSection of the old section. The other is to decide whether the stored "Server" value matches the trimmed new server, which decides whether the trusted entries from the old section are carried over. SameIgnoringCase only lowercases ASCII 'A' to 'Z' and compares the lengths first. The project already has SameText, and other files use CompareText from common/SysUtils, so this file is keeping a second copy of the same idea. Other local helpers such as FolderOf and SelectInStep are also being collapsed into shared ones elsewhere.

I'll delete the local function and call SameText at both sites. One thing still needs a look: whether SameText compares ASCII-only like the old code, or whether it is locale- or Unicode-aware. Any difference would change which renames count as moves. This file probably already includes the header that declares SameText, but I'll confirm. A test should check three things: a rename that only changes case is not treated as a move; a real rename onto an existing key still throws EFtpSiteError; and the trusted entries survive when only the case of the server name changes.